Memory buttons show only a short tag, so someone using a screen reader or reading tooltips cannot tell what a memory holds. In VFO mode it is also unclear how to get to the memories, and that a memory can be stored from a button. Each memory button should describe its content, how to reach the memories from VFO mode, and how to store the current frequency there.

Today actualiza_memorias only sets each Mem button's caption to memorias(banco, j).tag, so nothing fuller is exposed. I add a helper that builds, for each of the MemoriesPerBank buttons, text from MemoryInWords. It appends a VFO-mode hint when modo_memoria is false, and it always appends the right-click or Menu-key store hint. The helper sets that text as both the tooltip and the accessible description. It skips buttons whose tooltip already matches, which probably avoids needless accessibility change events. It is called from actualiza_memorias and from cambio_memoria_vfo right after modo_memoria becomes false, so the hint follows the mode. Other places that flip modo_memoria back to true may also need to call it; I still need to check those.

The right-click store relies on a context menu. TLEDButton has to release a pressed button on a ContextMenu event so that a click does not also fire. Store_memory_dialog.h gets included here for that path. A test should check the description text for memory and VFO modes, and that it updates on mode switches.